A test helper that counts our own statements still running on the server is flaky on a busy machine. After KILL QUERY answers, the killed statement can stay listed for a short moment, so the count is briefly nonzero and tests fail at random. The count should reflect what is truly still running.

Right now runningStatements queries information_schema.PROCESSLIST once, counting rows for the program's user with COMMAND = 'Query', and returns whatever comes back. The race is on the server side: the client gets the KILL QUERY answer before the killed statement leaves the process list. A single read can therefore see a stale entry. Adding a fixed sleep before the read would slow every call and still guess at the delay. Instead I keep the first read. Only when it is not "0" do I poll again every 20 ms with a QElapsedTimer, for up to 2 s.

A zero answer costs nothing extra. A statement that really is still running stays listed, so after 2 s it is still counted, and tests expecting a nonzero count still pass, just slower. The stale comment above the function needs replacing. The file probably needs the QElapsedTimer and QThread includes, which I have to check.